Ending a scope gets slow when it holds many symbols of one name that sit below symbols of scopes that stay open. This happens when file-scope macros are interleaved with a block's declarations, or when the file's scope ends beneath symbols of external linkage. Each such symbol is searched for from the top of its chain, so the cost grows with the square of the chain length. Ending a scope should cost about one walk per chain. It must still remove every one of the scope's symbols and keep the other scopes' symbols in their order. A test should show that it does.

Today end_scope goes through the scope's symbols in binding order and calls unbind_symbol on each one. That function walks the identifier's chain from its head until it reaches the symbol, then unlinks it. For a block's symbols at the top of their chains this is cheap. When symbols of a surviving scope lie above them, every removal repeats a walk over the same prefix. A file with many declarations of one name, or a file scope sitting below global symbols, then pays quadratic time just to close a scope.

My plan is to go through the scope's symbols in reverse. The last one bound is usually at the head of its chain, so it can be popped directly. Any symbol that is not at the head gets marked as still to be unbound. Afterwards, one walk down each chain drops every marked symbol it passes, stopping once it reaches the symbol it was called for. Later symbols of the same chain are found already gone, their marks cleared, and are skipped. Removing symbols this way can cut the cached runs of declarations that lookups now skip over, so those runs must be forgotten whenever this path is taken. move_symbol_to_scope needs the same care. The walk keeps its assertion in case the chain ends before the symbol is found.

The test needs to cover both situations. In the first, one name gets a file-scope typename, then a block with typenames on either side of two macros. The comment on that case says the macros belong to the file's scope. After the pop, the chain should read second macro, first macro, outer, and a typename lookup should return outer. In the second, symbols alternate between global and file scope under one name. After new_file_scope, only the global ones should remain, newest first, with nothing after them.